When the bench traces a typeface's centre lines, a traced stroke sometimes takes the wrong branch where strokes cross. It then runs mostly along another stroke's ink. The bench measures those characters as though the stroke were right, so the judge is blamed for refusals that come from bad traces, and the typeface rows mislead. I want such characters left out of the measurement by default, and named under each typeface's row, counted only for the held-out face. There should also be a `--keep-along-other` option that measures them anyway while still naming them.

The bench builds one hand per typeface by calling `bench::tracedHand(face.name, traced.characters)` and pushes it into `hands` with its held-out flag. Later each hand gets its `row` and `details` printed. The traced hand gives up on a character only when that character is missing or has a different stroke count. A skeleton path that follows the wrong branch at a crossing keeps the right count, so it goes straight into the judging. Its refusals then look like judge failures, and nothing tells me which characters are affected.

The detection belongs with the traced hand, because that is where strokes are laid onto the model's box and where the model strokes are known. The tracing side and the judge are the wrong places. The hand's header will expose a `keepAlongOther` parameter that defaults to false, plus a virtual `alongAnotherStroke()` on `Writer` that returns nothing for the other hands. The traced hand records every flagged character either way. That way the bench can always report them, and the flag only decides whether those characters are judged.

In this file I add a `keepAlongOther` global next to `keepRefusals` and `printPoints`, parse `--keep-along-other` in the option loop, and pass the flag into `tracedHand`. I also document the option in the usage comment. After each hand's `details`, I print the number of characters flagged, say whether they were "measured" or "left out", and list the names. When `hand.heldOut` is set I print the count only, since the bench already avoids showing anything per character for that face. If the list is empty I print no line at all. The list has to be read after the hand has been run. The traced hand fills it lazily as each character is begun, so reading it before `row` would yield nothing.

A test should pin down three things. First, a hand built with a stroke that runs mostly along another model stroke refuses that character by default and names it in `alongAnotherStroke()`. Second, with `keepAlongOther` set, the same character is written and is still named. Third, the non-traced writers return an empty list. Strokes that merely meet or run close to another stroke should not be flagged, which is what the margin in the detector is for.